The true/false question picker reads the current chapter from the global app state, so it cannot be driven or tested without that global. The wanted outcome is that the picker takes the chapter from its caller and depends only on that value.

Today pick_game_question reads app_state.current_chapter in two places. It returns early when the chapter is below 1. It also keeps redrawing a random type until statement_chapter_code for that type is no greater than the chapter. Because of that hidden dependency the file includes frame/app_state.h. Other code is also moving fixed_width and random_stream under numbers/ and markup_text under text/, so the includes here should point at the new places. I will make the chapter an explicit parameter, right after group, and drop the app_state include. I prefer this to a setter or a default argument because it keeps the function pure in the one value that matters.

Callers still need a look, since each now has to pass app_state.current_chapter itself. The guard must stay: with a chapter below 1 no type qualifies, so the draw loop would never end. A test should cover that call. It should pass chapter 0 and expect a quick return with text, truth and type left unchanged. It should also pass a chapter of 1 or more and check that the returned type's chapter code never exceeds that chapter.